The background and border style pickers, and the painting code behind them, pass styles around as bare integers. Code and tests read like "SetStyle(4, …)" or "GetStyle() == 6", so nobody can tell which gradient or bevel is meant without digging through the switch statements. I want the pickers' setters, their getters and the test suite to speak in named background and border styles. Out-of-range values should still fall back as they do today: Solid for backgrounds, Raised for borders. Readable names make mistakes like swapping a vertical and a horizontal gradient much harder to make.

Today CBackStylePicker::SetStyle takes an int. It refills when either colour changed, clamps anything outside 0..5 to 1, and selects index nStyle minus m_nOffset, so the applet form without transparency shows nothing when 0 is asked for. CBorderStylePicker::SetStyle clamps anything outside 0..6 to 1 and selects nStyle directly. PaintBorder and PaintBackStyleSample switch on literal numbers, with comments like "ridge" and "groove" as the only hint of meaning. The tests mirror all this with magic numbers. Named enumerations already exist in model/styles.h, so the gap is only that these call sites don't use them.

I'll change SetStyle to take tb::BackStyle and tb::BorderStyle and rewrite the range checks against the enumerators. For backgrounds the check is against Transparent and MirroredHorizontal, falling back to Solid. For borders it is against None and DoubleRaised, falling back to Raised. The index is still the underlying integer, so I use static_cast<int>(style) minus the offset. PaintBorder's guard becomes Raised..DoubleRaised, its cases get names, and the default branch stays the groove, the last style. PaintBackStyleSample switches on the named back styles. The inner PaintSample overrides keep their int parameter, because the base picker deals in item data ints. They convert with tb::BackStyle(nStyle) or tb::BorderStyle(nStyle) at the call into the painting helpers.

For reading the selection I'll add GetBackStyle and GetBorderStyle to the pickers, built on SelectedStyleNumber(). I won't retype the inherited GetStyle. It probably serves generic code in the base picker, and overloading on return type isn't possible anyway. The existing test already pins that an empty back picker reads as 0, and I'll say in the header that this is Transparent. For the border picker an empty selection reads as None. Both behaviours rely on SelectedStyleNumber returning 0 when nothing is selected, which the tests imply but which I should confirm. I'll also give CMarquelState typed accessors next to its int fields, converting m_nBackStyle, m_nBorderStyle and the two alignments, and include styles.h there. That lets callers move over gradually without changing the serialized int storage.

Edge cases. The range checks compare enum values with relational operators. That works for scoped enums of the same type, but it relies on the enumerator order matching the old numbers. I'll check styles.h to confirm that Transparent is 0 through MirroredHorizontal at 5, and None is 0 through DoubleRaised at 6. Values such as BackStyle(7), BackStyle(-1) and BorderStyle(9) are legal to construct and must still hit the fallback.

Other callers of the old int SetStyle, probably in the marquee properties dialog, will stop compiling. They need the new accessors or an explicit conversion, and I'll have to find them across the project.

The tests should keep every behaviour they pin today, written with names. The back picker starts on Solid. LeftToRight round-trips. 7 and -1 fall back to Solid. Transparent selects, and clearing the index still reads Transparent. In the applet form Solid lands at index 0 and MirroredHorizontal at index 4. MirroredVertical survives colour setters, SetBlackWhite and SwapColors. The border picker starts on Raised, 9 falls back to Raised, and DoubleRaised survives SetColor. Pulling BackStyle and BorderStyle in with using-declarations keeps the assertions short.